The ledger in the status output gives a per-source breakdown of captured records only: device and PABX captured counts. Uploaded, confirmed and outstanding appear only as overall totals. So an operator cannot tell which source is behind on uploads or confirmations, and cannot see batches the platform confirmed only in part. The status should show every figure for each source, and list partly confirmed rows.

Right now ledgerJson writes flat keys: deviceCaptured, pabxCaptured, captured, uploaded, confirmed, outstanding. The text view prints them on one line. Only the captured count is split by source, even though the ledger rows are already keyed by source. I'm making the totals hold a set of figures per source: device, PABX, and an unknown bucket for rows stored before records knew their source. The JSON becomes the overall figures at top level, plus a "sources" object holding the same four fields for each source, plus a "partlyConfirmed" block. I'm not adding more flat keys such as deviceUploaded, because they scale badly, and nesting lets the text view print a table row per source from one helper. Rows not confirmed must not go negative when more rows were processed than sent, so I clamp that at zero.

This breaks readers of deviceCaptured. The status test in this file needs to read sources.device instead. It should pin captured at 5, uploaded at 0 and outstanding at 5 while the upload is failing, and the overall confirmed at 0. Other consumers of the old keys probably need a look too.